The validator test window has no shared way to be driven from the coin-report decoding. Its indicators cannot be set to grey, its counts cannot be cleared, and a decoded coin report cannot be shown on it. Without these, the main window cannot light the coin lamps and binary lamps or bump counts when a coin is accepted.

This file already decodes coin reports into a CoinReport and does the display timer tick in highlightTick, but it never writes to a window. The main window's report handlers and the new test window both need the same three operations. They must make every shpCoin and shpBinary lamp idle, set every lblCount to " 0", and apply a report. Applying a report means filling each lamp from coinFill and binaryFill, then bumping each counted line's caption through countedCaption. Placing these beside the decoder as free functions over plat::View keeps them testable against a fake view instead of a live form. It also lets the G10 path grey the lamps first, play the sound, then show the report.

The counted lines are 1-based, so the control index is line - 1. That off-by-one is what a test should pin down, together with lamps left idle when the report's fills say so. The loop bounds come from kValtestLines and kBinaryIndicators. The header needs platform/view.h and the declarations.